The card-reading driver passes bare numbers to the engine everywhere: language presets 1, 8 and 9, a layout of 2048, direction codes 16, 32 and 64, rotation types 2 and 3, character directions 0 to 3, card type 0, and category values 1 to 512 with an "all" mask of 1023. Nobody can tell from the code what a call asks for. In places the same number means opposite things, such as the two 1s that close the detection set-up. I want these calls to read by meaning, using the names the public header offers, while the driver's behaviour and output stay exactly as they are.

The driver talks to the engine through integer codes, and every code is written as a literal. The detection set-up calls dtstr_init with 2048, 64, 4, 1, 1. Both language calls pass 9, or else 1 or 8 depending on the card type. The page is turned with rotate(2) or rotate(3). The character direction is compared with 1, 2 and 3, the string direction with 32, the category with 32, and label() switches over the ten powers of two from 1 to 512. To follow any branch I have to look each number up in the header comments. The dtstr_init call is the worst case: its last two arguments are both 1, but one means skew off and the other means distortion on.

The header now names these values: the language presets, the layout modes, the string directions, the colours, the skew and distortion flags, the rotation types, the character directions, the card types and the categories. So I replace each literal with the name whose value it already has. MO_LANG_JAPANESE_LATIN_CARD is 9, MO_LANG_ENGLISH is 1 and MO_LANG_JAPANESE_CARD is 8. MO_LAYOUT_LINES is 2048, MO_DIRECTION_DECIDE is 64 and MO_COLOUR_DECIDE is 4. MO_SKEW_OFF and MO_DISTORTION_ON are both 1. MO_ROTATE_CW is 2 and MO_ROTATE_HALF is 3. The quarter-turn character directions are 2 and 3, the upside-down one is 1, and vertical and horizontal are 32 and 16. Every comparison and argument keeps its numeric value, so the control flow does not move. I do this in place rather than adding local constants in the driver, as the lines tool did with its own kVertical. Private copies would repeat the header and could drift from it, and the header is where callers are meant to learn these codes.

The category values matter most. They drive the label() switch, the check for NAME that triggers the name read, and kAllCategories, which becomes MO_CATEGORY_ALL. The header comment about categories is being rewritten, so I need to confirm that MO_CATEGORY_TEL through MO_CATEGORY_TITLE really are 1, 2, 4 and so on up to 512, and that MO_CATEGORY_ALL is 1023. If any value differed, a label would silently vanish or the request mask would change. The constants must also be integer constant expressions, or they cannot serve as case labels. The header defines them as plain macros, so that should hold.

The card-type test needs care. The current code tests vcard_type != 0 and vcard_type == 0. I keep those as comparisons against MO_VCARD_OTHER and do not switch to == MO_VCARD_LATIN. That way any non-zero type the engine might report still takes the English path, exactly as now. In the same way, the pair of character-direction checks in secondPass and in the main flow keep their exact sets, {quarter CCW, quarter CW} and {upside down, quarter CCW}. Naming them only makes the existing overlap visible; it does not change it.

Other callers change together with this file. The lines tool drops kVertical and uses the same names for the same calls. The post module in the engine names its own category bits and language id. Other drivers or tests probably still carry the same literals, and I should search for them so the code base reads consistently. That work is optional for behaviour, though, since the values are identical.

Because the change is meant to alter nothing, a test should show that the driver's output does not change. Running the same card images before and after should produce byte-identical result text, including the labels and the name lines. It is also worth pinning the header values at compile time with static assertions on the numbers used here. That covers the ten category values and the full mask, the language presets 1, 8 and 9, the dtstr_init arguments, the rotation types 2 and 3, and the direction codes 16 and 32. A later edit to the header would then break the build instead of quietly changing the driver.